Importing a statement can begin while other slow work already holds the busy panel, such as a Quicken read, a backup or a start over. The import then overwrites that work's busy message, and when the import finishes it clears the panel even though the other work is still running. Importing while busy should be refused up front, before the user picks a file, with an alert that says what is still running.

Today `FileActions::importTransactions` opens the file panel without any check. It then calls `setBusyMessage` with "Reading <name>…" and, in the watcher's finished handler, calls `setBusyMessage(std::nullopt)`. So two overlapping jobs share one busy slot. The second job replaces the first job's text, and whichever finishes first removes the panel while the other is still working. The same pattern is being fixed in `QuickenImportAction` and in start over, so I'll route all of them through one shared `BusyWork` helper instead of patching each caller's `setBusyMessage` use. `mayStart` runs before the panel opens, so the user never chooses a file that will be thrown away. `begin` checks again after the panel closes, since something could have started while the panel was up; if it refuses, the import just returns. On completion, `end` is given the same message that was shown, which I capture in the lambda. That way it clears only our own message and not another job's. The alert text is probably produced by the helper; the start-over test expects "Tobaru is still busy: reading Statement.csv. Try again when it finishes."

Tests should pin down several things. With a busy message already set, `importTransactions` opens no `QFileDialog`. The alert names the running work, and the busy message is left untouched. A log of `busyMessageChanged` should show the panel appear once and clear once for a normal import, and never be cleared early.